The number-parsing code (NNumber::ShowNumberError) pops up a widget message box directly. That ties the text layer to the GUI toolkit and to the application-title helper. The text classes should only report errors, and the module that owns the UI should decide how to show them.

Right now ShowNumberError builds its multi-line message, joining the lines with crlf and ending with the signature line. It then calls QMessageBox::critical itself, with platform::applicationTitle() as the caption. NNumber is meant to be plain text logic, but it pulls in QMessageBox and the title helper from platform/application.h. That header is becoming a widgets-only module, and the title helper is moving out of it. Other text classes reach the UI through the global Lumvar->Form01MessageError, which couples them to the core object. I want one notice channel that every text class uses.

So this error becomes a notify call of kind SystemError. It has an empty caption, the joined text, and no checkbox caption. The sink installed in LumvarModule shows SystemError with QMessageBox::critical and falls back to applicationTitle() when the caption is empty, so what the user sees should stay the same. The includes move to platform/os, and QMessageBox goes away here.

A few things need a look. The sink checks Lumvar only for non-system notices. After the module destructor clears the sink, a notice probably goes nowhere. A test should install a capturing sink and check that the kind is SystemError, the caption is empty, and the text is the joined lines.